The Web Tags page's controls are kept apart from the rest of the form: separate counts, separate lookups and a separate part of the form value. Adding a control means updating hand-kept numbers in several places. Every control should be handled alike, in one form value.

Right now each of Field, List and Check lists the first three pages' controls and then the Web Tags ones. kFieldCount is hard-coded to 37, alongside kWebFieldCount and the other counts. webFields() and its siblings hand out the tail of each table, and tablesFollowTheirEnums checks that Web Tags entries come last. FormValue holds those values in a separate web member of type WebTagsValue. I am ending each enum in Count and deriving the counts from it. I am also folding the enum-order check into followsItsEnum, next to the identifier check. The webFields() family goes away, and FormControls loops over kFieldCount, kListCount and kCheckCount.

The test that fills the form still has to prove that mnuFormFill leaves the Web Tags page alone. It read form().web, which no longer exists. Comparing the whole form is not an option, because Fill changes other pages. So the test gets a helper that keeps only one page's controls of a FormValue. The test compares the Web Tags slice before and after the fill, and OtherLanguage must still hold "pt-br". Hidden slots have Page::None, so they fall outside that slice. Whether a form with an empty Web Tags page still generates what it used to still needs a look.